Update hints are passed around as plain ints, such as HINT_REFRESH through UpdateAllViews and OnUpdate. Any integer is accepted, so a wrong or mistyped value compiles without complaint. The hints should be a distinct, checked type, so that observers and senders can only exchange valid hint values.

Right now CVireoView::OnUpdate takes an unnamed int as its hint, and the view passes HINT_REFRESH both when it calls itself from OnInitialUpdate and when it calls m_pDoc->UpdateAllViews after NextState in OnNextState. The document's UpdateAllViews also takes int hint. Because nothing ties these integers together, any number or an unrelated constant slips through. I'm switching to a scoped enum, Hint, with Hint::Refresh, rather than keeping the int and merely adding assertions. That way the compiler rejects stray values, and the enumerator names don't leak into the enclosing scope.

The document's declaration of UpdateAllViews changes to take Hint, and the IDocObserver interface's OnUpdate signature has to change the same way. Otherwise the view's override no longer matches. Every other observer and caller still using HINT_* constants or ints needs a look, since they will stop compiling. Any code that switches on the hint or stores it as an int needs a look too. The behaviour itself doesn't change: OnUpdate still calls CenterOnCurrent and updates the viewport, so a test mainly confirms that the project builds and that the refresh still re-centres after a state change.